The advance dialog is the one desk dialog that does not open like the others. It has its own virtual on the desk dialogs, its own test hook in the window factories, and its own scripted answer in the headless tests. Every other window opens through the model-type route. The advance dialog should open through that same route too, so tests and the Qt desk handle it the same way as any other window.

Today DeskDialogs declares RunAdvanceDialog, and WindowDialogs implements it. It either calls factories_.advanceDialog or builds an AdvanceDialog on window_, sets help_, brackets exec() with shown_, and returns an AdvanceDialogOutcome. ScriptedDialogs carries a parallel advanceDialog function. HeadlessCommands opens its own AdvanceDialogModel and TopUpDialogModel inside that function, and from there it registers the follow-up top-up answer. I will drop the virtual, the factory hook and the outcome struct from the dialogs header. DeskCommands will build the AdvanceDialogModel, open it over the booth, and pass it to dialogs_.Open. It then assembles the outcome from Result, TopUpAsked and Shown, with the struct probably moving next to DeskCommands.

For the Qt side, RegisterOfficeWindows has to take two more callbacks. One forwards to shown_ and the other to help_, so the registered AdvanceDialog view still gets its help and its shown notifications. Both must be null-checked because the members may be unset. Headless tests become two answer registrations keyed by model type. The old nullopt check on shown goes away, which needs a look at the Shown() return type.

A test should pin down advance, settle calc and top-up. It should also check that settle re-shows the booth when billing the ongoing talk changes the shown money.